The render-cost estimate ignores the thin stems that are now drawn as surface strips rather than as separate stem primitives. Those strips go into the surface mesh, so predictions of parse time, memory and trace time come out too low for plants with many thin branches. The estimate should account for them.

EstimateRenderCost builds parse time and bytes from plan.segmentCount(), plan.jointCount() and plan.leafTriangleCount(). Trace time scales with log2 of one plus stems and joints. With a picture scale, PlanScene now marks thin drawn segments and groups them into strips. A stem group can then hold only strips, and writeStemGroup skips such a group. The strips are written through the surface mesh alongside the leaves, so they add mesh faces that the estimate never counts.

I plan to count each strip as two triangles through ScenePlan::stripCount(), assuming a strip is one quad. That assumption still needs a check against the surface mesh writer. I add those triangles to the leaf triangles so they share the per-triangle parse and byte rates. I also put triangles into the log term, since mesh faces are primitives the tracer has to cross just like stems. A test should fix the case where strips raise parseSeconds and bytes, and also the case with no strips, where parse time and bytes stay unchanged.